The test that resets the loan plan to default only checks the full-payment page after the reset. So it can't tell whether choosing a non-default plan (flat repayment with a 50% final payment) disturbs that page while the plan is still active. I want the test to prove the full-payment page is unaffected while the plan is chosen, and that the default plan still comes back whole afterwards.

Today the test records the rate figures, picks the flat repayment method and the fifty-percent final payment, then resets both combo boxes to index 0. It checks that the rate figures, the captions and the first schedule row match the defaults. Only at the very end does it switch to page 1, let the workers finish and compare against workedExamples[0]. A leak from the loan page's plan into the full-payment page would be hidden if the reset also cleared it. Checking while the plan is active is the stronger claim, and it is what users actually see.

So I move the page 1 visit into the middle. After choosing the plan I show page 1, call finishWorkers, and expect workedExamples[0]. Then I go back to kLoanPage and call finishWorkers again, so no pending recalculation races the reset, before setting both lists back to 0. The default-plan checks stay as they are. Dropping the end-of-test page 1 check loses little, since the reset is already pinned by the loan-page figures. I rename the test to cover both claims.